The column-editing dialogs repeat the same widget setup by hand. This covers the merge-two-columns dialog, the split-in-two dialog and the delete-entries dialog. Each one sets the object name, title and modality, builds a frame group box and named combo boxes, makes a separator field with the default separator, makes non-auto-default buttons and a hidden, textless progress bar, and applies the language before restoring the last-used separator. The delete dialog also has its own button helper and its own Ctrl-key parsing. These copies can drift apart. I want the setup shared so every dialog keeps building the same widgets with the same names and behaviour.

Today frmFusionner and frmSeparerEn2 each build their widgets by hand in the constructor. They set the object name, window title and modal flag, then create a QGroupBox named "Frame1", combo boxes with object names, and a "Separateur" line edit filled with ColumnOps::separateurParDefaut(). They make buttons with setAutoDefault(false) and a "PB" progress bar with its text and itself hidden. In Form_Load, both call AppliqueLangue and then read the saved separator with LireOption. That order matters because the language file must not overwrite the separator from the last run. frmSuppr keeps a local bouton helper in an anonymous namespace, and its eventFilter casts to QKeyEvent to detect Ctrl+D and Ctrl+R.

The EditingDialogs namespace already holds etiquette, champ, boutonAnnuler and remplirColonnes, so the shared pieces belong there. I'll add preparer, liste, bouton, champSeparateur, barre, traduireAvecSeparateur and toucheCtrl. boutonAnnuler will go through bouton so it gets autoDefault false from one place. traduireAvecSeparateur keeps the ordering itself, applying the language first and then reading the option, so no caller can get it backwards. The file now needs ColumnOps.h, Options.h, WindowTranslator.h, QGroupBox and QKeyEvent. The two dialogs drop WindowTranslator.h, and frmSuppr drops QKeyEvent and its local bouton.

toucheCtrl returns the key code only for a KeyPress whose modifiers are exactly ControlModifier, and 0 otherwise. In frmSuppr I guard it with watched == ListView1 and then compare the result to Key_D and Key_R. That matches the old nested checks, and since no real key code is 0 there is no false match. For btseparer, bouton now sets autoDefault false before the caller's setDefault(true). Previously only setDefault was called on it. The default button should still win inside a QDialog, but that interaction is worth a check. EditingDialogs.h needs declarations for the new functions, and I still have to verify that.

Tests should check the object names ("Frame1", "PB", "Separateur", the button names), that the progress bar starts hidden without text, and that buttons are not auto-default. They should also confirm that Form_Load leaves the saved FusionnerCol or SeparerEn2 value in the separator even after translation, and that Ctrl+D and Ctrl+R on the list view are consumed while Ctrl+Shift+D is not.